The static analyser flags several spots across the hub server, hub follower and settings code: classes that own resources can still be copied, some locals are const where they could be moved, and some members could be const or static. The warnings should go away without changing behaviour.

HubServer::Impl holds a listener, HTTP state and a map of connections, and it tears these down in its destructor. Yet it still gets a compiler-made copy constructor and copy assignment. A copy would double-own that state, so I delete both, as I do for HubFollower::Impl. In Listen, the local `why` taken from the listener's errorString is const, and that blocks the move when it is returned. I drop the const. The same goes for `failed` in the settings save lambda. Drop only reads m_ports and the socket and never changes the Impl's own state, so it can be marked const.

Elsewhere, SettingsDialog::ShowComplaint becomes static. The check lambda calls ProgramSettings::Check statically, so it no longer captures settings, though that is probably fine only if Check really is static. I'll need to confirm that. Pointer tests become explicit comparisons with nullptr. None of this should change behaviour, so the existing tests should pass as they are. The only real check is that everything still compiles and the analyser comes back quiet.